This test fixture defines its own private way of bringing a window to the front, which duplicates the shared fixture's helper. Tests should all use one activation routine, including its offscreen-platform workaround. A window that cannot be activated should make the calling test stop clearly rather than carry on half-set-up.

Right now this fixture has its own static `activate(QWidget*)`. It shows the window, calls `activateWindow`, and asserts `qWaitForWindowActive`. If the offscreen platform still counts a previously hidden window as its focus window, it falls back to `QApplication::setActiveWindow`. A base fixture elsewhere already has an `activate` that returns bool, but it lacks the `show()` call and the offscreen fallback. So the two drift apart, and the local copy's ASSERTs only abort the helper itself, not the test that called it.

I'm moving the `show()` and the fallback into the shared bool-returning helper and deleting the local one. Callers such as `type` then check the result with `ASSERT_TRUE(activate(grid->window()))`. This is better than keeping void helpers full of asserts, because a failure now stops the caller before it clicks. The other fixtures' call sites get the same wrapping. Tests should still confirm that editing cells works after a window has been hidden and shown again.